When a command containing an embedded line end is sent while the port is closed, it is reported as a refused command. It should instead fail like any other send on a closed port, answering "Com Err" and writing nothing to the record boxes. Callers then see link failures reported consistently.

Right now SendData clears m_bSendRefused and then runs the IsSingleCommandLine check before it looks at the port. A multi-line command on a closed port therefore gets logged as refused, sets m_bSendRefused and returns. It never reaches the GetPortOpen check, which is where a closed port is meant to lead to the "Com Err" outcome. The result is that Query probably reports a refusal rather than a link failure, depending on which state it tests first. The rule I want is that a closed port wins over anything in the command text.

The simplest fix is to move the line-end check inside the try block, just after the GetPortOpen return and before DepthGuard and the queued-notice pumping. An open port still refuses multi-line commands and never sends them, so the existing CommandWithAnEmbeddedLineEndIsNeverSent test should keep passing. I'll leave a comment saying why the order matters. A new test should open a SimLink with a closed port, query "L9 1\r\nL17 9999\r\n", and check that Query returns false, the reply equals kComErr, and no records were filed.